Some VST2 hosts send program changes and restored states (effSetProgram, effSetChunk) from their audio thread. Today these calls take the plug-in's process-wide lock like every other dispatcher call. So when the idle worker holds that lock while it loads presets from disk, the host's audio thread blocks until the file work ends, and the audio can drop out. These two calls should never wait for the lock. A state must still be checked at once, so the host learns right away whether it was taken. Each request should then be applied as soon as the lock is free.

Right now every dispatcher call except the audio-thread ones runs under the one recursive process lock, and so does the worker's tick. That keeps the synth object from seeing housekeeping and a host call at the same time. It also means effSetProgram and effSetChunk wait behind whatever the worker is doing, and that can be slow preset loading from disk. When a host makes these calls from its audio thread, that wait is a real stall. I want both opcodes to try the lock. When it is busy, they store the request and return at once. Whoever next holds the lock for this instance applies it first.

I could keep one lock and make the worker's file work finer-grained, but the worker's tick holds the lock by design. Shrinking that is a wider change with its own risks. Applying the chunk without the lock would break the invariant the header states. So I hand the request over instead. A program is just an index, so an atomic int with -1 meaning "none" is enough. A later program change overwrites an earlier one, which is what a host expects. A state is a block of StateChunk::kBytes bytes. For that I use a BlockHandOver of a fixed-size ChunkBlock from a new PresetHandOver header. The writer fills writeMemory() and publishes it, and the taker copies into a preallocated takenChunk_. That way the lock-holding side never allocates to receive it.

The host must learn whether a state was accepted, so handOver checks it before storing anything. That means a null pointer, a negative size or one above INT32_MAX, an uninitialised synth, and StateChunk::isValid. It returns 1 only for a chunk it will apply, and a damaged one is refused there and never reaches the synth. A program index outside numPrograms returns 0 and is dropped.

takeHandedOver runs with the lock held. It applies the state first and then the program, so a host that restores a state and then picks a program ends on that program. After setChunk the host should hear of the new state through updateDisplay. The worker and the host's idle must not call back into the host, though, so I pass mayCallHost=false from idleAllInstances and keep displayUpdatePending_ set. The next locked host call then makes the updateDisplay call. Every locked dispatcher path needs to call takeHandedOver(true) first, and the dispatcher source still needs that wiring. I also add hasHandedOverRequest so tests can see that a request is pending.

The editor interface changes alongside this. sendTrajectory, sendKeyboardEvent and showValuePopup get new signatures that return results or take different arguments. This header's overrides have to follow. For now the trajectory one simply answers 0.

The test holds the process lock on a separate thread, which stands in for the worker. While it holds the lock, the test sends effSetProgram and effSetChunk. Holding has to last throughout: a long timeout on the holder detects a call that waited. While the lock is held, the test checks that a request is pending and that the current program has not yet changed. After the next locked call (effGetProgram), it checks that nothing is pending and that program 0 is current. For the state, it saves a chunk at one output level and then changes the level. A corrupted copy must return 0 and never be applied. The good copy must return 1 and bring the saved level back once the lock is free.